When another process deletes a job that is still spooling, by removing its spool file and its record, the spooling handle's next record update writes the record back. The job then reappears in the printer's queue with no spool file behind it. A job deleted elsewhere should stay deleted. The spooling handle's later page and document calls should fail as cancelled, and nothing should be left in the spool folder.

Today, storing a job's record writes it whether or not the record is still on disk. A change that reads a record and writes it back therefore restores a job that another process removed in the meantime. Deleting a job just removes both files. Nothing orders these steps across processes, so a read-modify-write can straddle someone else's delete. I plan to put every change to a job's files under one exclusive file lock in the spooler state directory. Updating a record under that lock first checks that the record still exists. If it is gone, the update reports that and leaves the files alone. Deletion also reports whether a record was actually there. I prefer this over an in-process mutex because the deleting party is another process, and the lock is held only for a few file operations. The callers still need a look so that a "gone" answer cancels the handle's job instead of being treated as a write failure.

The test should pin down exactly this from the spooling handle. After spooling some data, it removes both the spool file and its .SHD record directly. EndPagePrinter and EndDocPrinter should then fail with ERROR_PRINT_CANCELLED. No spool file is found for the job, the printer lists no jobs, and the spool folder is empty.